The storage engine's FileManager, Transaction and View calls now report their outcome as a result object instead of a bare int status. This benchmark file still checks their return values the old way, comparing against 0 with `!= 0` and `== 0`, so it no longer builds against the engine. The checks need to be brought in line with the result API so the RMW, step-browse and line read/write benchmarks compile again. Each benchmark must keep its current behaviour: abort, return -1, or return false on failure, and loop while next() succeeds.

This file drives several benchmarks through the engine. make_rmw_files and make_step_file build data files and call std::abort when open, add or commit fails. engine_rmw lazily opens a shared FileManager with open_path and returns -1 if that fails. Inside its timed lambda it walks the key with next() and returns false when put fails. browse_steps returns -1 if open fails. engine_write and engine_read create or open a line file, add to it or read it back, and report success through the lambda's bool. Every one of these checks treats the return value as an int, where 0 means success.

The engine calls now return a Result-like type. The surrounding code uses `.ok()` and `.code()` on it, and the tests compare it against `kNoError` with ASSERT_EQ. Integer comparisons such as `fm.next() == 0` or `t.commit() != 0` no longer make sense against that type and probably don't compile. So this file has to move to the new form like the other benchmark and test files.

I could call `.code()` and keep comparing with `kNoError`, or compare the result directly with `kNoError`, which is the form the tests use. But the other benchmarks use `!x.ok()` for failure checks and `while (fm.next().ok())` for loops, and I'll do the same. It reads better than a numeric compare, and it doesn't depend on success being encoded as 0. Only code that has to tell error kinds apart, such as the relation code checking `kRecordNotAvailable`, or hand the code back as an int, needs `.code()`. Nothing here does that.

The meaning has to stay exactly the same. `!= 0` becomes `!…ok()` and `== 0` becomes `.ok()`. In engine_write the compound condition becomes `!fm.create().ok() || !fm.open().ok()`, and short-circuiting still means open is only tried after create succeeds. The final return values, `fm.close().ok()` and `count == rmw_records() && t.commit().ok()`, stay bool expressions, so the lambdas still return bool. Commit still only runs when the count matches, as before. The calls whose results are cast away, `(void)fm.set(...)` and `(void)fm.close()`, can stay as they are: casting a result object to void is fine, unless the type is marked nodiscard in a way that objects, which I should check. Statements like `fm.position().id` and `fm.key_number` don't return status codes, so they are untouched.

Every call in the file that returns a status needs this treatment. That includes the parts of browse_steps and engine_read past the lines I'm editing, because any leftover `== 0` on next() or close() will fail to compile. I also need to check that vorel::ui::TableSource, used in browse_steps, was updated for the new return type. If it passes engine results through as int, it may need its own adjustment elsewhere.

There is no behaviour to test beyond building and running the benchmarks. Each benchmark should still produce a positive timing rather than -1. The RMW pass should still visit exactly rmw_records() records and commit. The read benchmark should still see kLines lines, and its loop should end when next() stops reporting success instead of spinning or stopping early.